The blocked Doolittle factorization for dense float and double matrices splits each step evenly across a team and makes every thread wait at a barrier between steps. When another process takes a core, every barrier stalls on the displaced thread, and each hand-over goes through the scheduler. The team code notes that two threads beside one busy process ran 5 to 50 times slower than one thread. The factorization should hold up under contended cores, and a thread stuck waiting should finish the work itself. Results must stay bit-identical, and the zero-pivot row must still be reported.

Today each `doolittle_blocks` object is built for thread `t_` of `nt_`. `share(lo, hi, grain)` hands that thread a fixed slice, and `sync()` waits on `sh_.bar` between phases. For each block, `run()` does the L solve by rows, then the ordered product by columns, then `rows()`. `rows()` recurses into halves down to `rows_leaf`. There, thread 0 alone computes the leaf square and publishes the first zero pivot in `sh_.failed`. After a barrier, every thread does its columns of the U entries right of the leaf and its part of the copy from S into A, then meets at another barrier. Only thread 0's return value reaches `gauss_rows`.

The cause is the static assignment. Thread t's slice can only be done by thread t, so a thread that loses its core holds up every barrier. The team code now has a crew whose threads take items in order. A thread that has spent most of its time waiting there goes on alone with everything left, and the others finish the item in hand and stop. Phases are built on top of that, with a part of a phase per item and a shared counter of items done. I want this kernel to walk phases instead of using barriers, so that it gets the same fallback.

So each former step between barriers becomes a phase of `walk_.parts()` items, and item i does part i. That means `share` turns into a static function of (i, parts) rather than of the thread. With one part it still yields the whole range: cut(0) is lo and cut(1) clamps to hi. The leaf square becomes a phase of exactly one item. It stores its end in a new `leaf_end`, which the column-and-copy phase reads. I considered keeping a barrier and adding a fallback beside it. That would duplicate what the crew already decides, though, and a barrier fundamentally needs every thread to arrive. Which thread computes an item never changes the order of any sum, so the bits stay the same whatever the timing.

Failure reporting needs care. Once threads can stop early, or one thread runs alone, "thread 0's return value" no longer means anything. I make `failed` a shared `std::atomic<int>` that the leaf item sets only when it finds a zero pivot. `run()` then returns void, and `gauss_rows` reads `sh.failed` after the team joins. There is a subtlety. A thread still finishing an earlier leaf may see `failed` already set by a later leaf that the alone thread reached. So `rows_leaf` treats the walk as continuing unless failed is at or below this leaf: it returns true when f < 0 or f >= q. The `leaf_end`, which is per leaf, stays separate from `failed`, which is set once. After the last phase of a leaf, `walk_.sync()` returning false means the walk has ended, and `run()` also checks `walk_.stopped()` before each block.

Beyond this file, `shared` needs a `counter done` for the phases, and `gauss_rows` builds a `crew`, a `mate` per thread and a `phases` walk over `sh.done`. It probably needs a look that `phases` really gives the ordering the relaxed loads of `failed` and the plain `leaf_end` rely on: stores in one phase should be visible to items of later phases. The skyline pipeline is moving to the crew as well, and its waits now go through the mate.

A test should pin down several things. Factors must be bit-identical for one thread and several. The zero-pivot row must be the same 0-based row, including a zero pivot inside a later leaf and inside a later block. And when one thread is held up the way the crew test does it, the remaining thread must still finish with the same bits and the same failure row.